When a payload is packed with a per-piece progress callback (sPayloadOptions::onFilePiece), the reader does not call the callback the caller handed over. It calls a heap-allocated copy made when the pack starts. A callable with its own state (counters, buffers, anything captured by value) therefore updates the copy, not the caller's object. The copy is also kept alive past the save through shared ownership that is no longer needed. The caller's own callback should be the one invoked for every piece, with no copy, and its type should follow the option's declaration rather than being restated by hand.

Right now cItemFeeder builds hook_ with std::make_shared from options.onFilePiece whenever that option is non-empty. Every sLoad holds the same shared_ptr, and runLoad passes its raw pointer on to readFileHashed. The copy was made on purpose. The comment on sLoad says a load still being read after a failed save releases its feeder needs to keep its hook alive. But ~cItemFeeder now waits for every load a worker has claimed before its state goes, so that reason no longer holds. What remains is a cost: the callable is copied, state captured by value diverges from the caller's, and there is an extra allocation. tPieceHook is also spelled out by hand as a std::function with a fixed signature, which can drift from the option's real type.

I'll make tPieceHook be decltype(sPayloadOptions::onFilePiece). Both hook_ and sLoad::hook become plain const pointers: to &options.onFilePiece when it is set, otherwise null. I'm keeping the null-when-empty rule. That lets readFileHashed drop its second check for an empty function and test only the pointer, since a non-null pointer now always refers to a non-empty callable. I'll update the sLoad comment to give the real lifetime argument, which is that the feeder waits for its claimed loads. Keeping the shared_ptr and storing a reference inside it would still be pointless indirection, so I'm not doing that.

The part I still need to check is lifetime. The options object the feeder reads has to be the caller's and has to outlive the feeder, and the feeder has to be the only way loads reach a hook. If some path copies options into a temporary, or a load can escape the feeder's destructor wait (for example, one that is queued but not yet claimed when the feeder goes), then a raw pointer would dangle. I also need to make sure nothing else builds an sLoad with its own hook.

A test should pass a callback with mutable captured state, such as a counter captured by value in a mutable lambda or a callable object read back afterwards. It should check that the caller's object sees every piece, with ranges that are contiguous and reach each file's size. A second test should make a save fail while reads are still in flight and confirm that no callback runs after the pack returns.